Some editor commands are not on the menu bar at all. They live only on the drawing toolbar's 绘图 menu and buttons, or on the formatting toolbar. The command specs describe each command's `menu` as one of the nine menu-bar menus, so these commands have nowhere correct to be filed. That leaves task steps unable to tell a menu-bar command from a toolbar-only one.

Today the comment on `CommandSpec::menu` says it names one of 文件 编辑 视图 插入 格式 工具 幻灯片放映 窗口 帮助. Commands such as 组合 are reached from the drawing toolbar's 绘图 menu or from the shape's context menu. The format painter, with its FormatPainter effect, sits on the formatting toolbar. Neither fits that list. I want the field to also accept 绘图 and 格式工具栏, so the spec records where the editor actually offers the command. I prefer that to inventing a menu-bar home for them.

stepProblems will rely on this. When a command step follows a menu step, it checks `Commands::menus()` against the spec's menu and reports “菜单中没有” for toolbar-only commands. So `Commands::menus()` probably has to keep returning only the menu-bar names and never these two.

The spec entries for 组合 and the format painter still need to be written with the new values. A test should check two things. First, picking 组合 right after opening a menu-bar menu raises the problem. Second, running it as a standalone command step does not.